Text dumps of deeply nested records grow quadratically with depth, because every level adds more leading blanks. A 2000-deep nest currently produces over 24 million characters. The dump should stay roughly linear in the graph's size, while shallow output keeps its current layout.

Today each nested loop j indents its lines by 4j plus a small offset, with no upper bound. Leading whitespace alone therefore sums to about 12 times the triangular number of the depth. That is why the lowered-record dump of `nested_loops(2000)` is 24,200,066 characters and the graph dump is 24,148,010. The nesting is already written once, in place, so the cost comes from the indentation, not from the walk. I will cap indentation at 64 blanks. Shallow nests, up to roughly depth 15, print exactly as before, so the `starts_with` expectations and any readable small dumps stay unchanged. I prefer this to dropping indentation altogether, which would hurt readability for ordinary graphs. I should check whether the parser relies on indentation depth. It probably reads structure from braces instead, and a round trip of a shallow nest would confirm that.

Both text tests need new exact sizes. The lowered-record one becomes 66 + 2000·96 plus the sum over j of min(4j+2, 64) + 2·min(4j+4, 64), which comes to 574,594. The graph one becomes 530,474 under the matching formula. The comments should state the cap so the arithmetic can be checked by hand. Pinning exact sizes guards both the cap value and the linear growth.